The transmit test builds its expected G.729 frames with its own local helper, which scales speech-like samples by 1/8 and runs them through a freshly reset encoder. The receive/loopback tests do the same job inline. The "what the encoder makes of the microphone after the transmit path's scaling" reference should live in one place, so the tests cannot drift apart on the scaling or the framing.

Today the transmit test defines `encodedDirectly(frameCount, seed)`. It generates `speechLike(frameCount * 80, seed)`, divides each sample by 8, resets a `G729Encoder` and encodes 80-sample frames into 10-byte frames. The loopback test repeats the same divide-by-8 and encode loop inline, next to its decoder. The shared fakes header already holds `speechLike`, so it is the natural home for an encoding helper. I'll add `encodeScaled(span<const int16_t>)` there. It takes the raw samples and does the scaling itself, which mirrors how the transmit path treats the microphone. Taking samples rather than a frame count and seed lets the loopback test pass in its own `signal`.

In this file I drop the local helper and compute the expected bytes as `fakes::encodeScaled(fakes::speechLike(c.frames * 80))`. The default seed of 1 matches what `encodedDirectly` used. The 0x5A masking of byte 0 and the payload comparison stay exactly as they are. One edge case: the helper truncates to whole 80-sample frames. The samples here are always a multiple of 80, so nothing is lost. The header needs `<span>`, `<memory>` and the codec state include. The test should still pin the exact packet payload for every frame count, with and without encryption.